The CLI print command and the TXT loader each turn a text file's bytes into lines, each in its own code. The print path checks 0xFEFF while the loader uses kByteOrderMark. Plain-text printing should read files exactly as the loader does, so both must share one rule.

Right now LoadTextFile decodes input.data with fromStoredBytes, strips a leading kByteOrderMark, and splits with splitTextLines, all inline. loadTextLines in the CLI print command does the same steps on QFile::readAll, but it checks a literal 0xFEFF. These are two copies of one rule, so a later fix to one could leave the other behind. I'll pull the decode, strip and split into a single function beside splitTextLines, taking a QByteArray and declared in the same header. LoadTextFile then wraps its buffer with QByteArray::fromRawData, with no copy, and passes it in. The CLI keeps its own open and read error handling and hands the bytes over.

Only a leading mark should go. A mark anywhere else in the text stays. Behaviour must otherwise not change, including how line breaks split. Tests should check that a leading BOM is dropped, that empty input works, and that the CLI and the loader give the same lines for the same bytes.